Today the 1-D picture's format check and memory check only consider the bare band picture. With rulers or the cone of influence the picture is larger and full colour. A run can then pass both checks and fail late, while writing, or run out of memory. Both checks should judge the picture as it will actually be written, so the failure comes before any work starts.

Right now CheckPictureFitsFormat in this header takes only the path, the table and the step count. Its implementation sizes the picture with OneDPictureSize and asks RequireOutputFormat about that plain width and height. It never learns whether axes or the cone are on. Axes add the ruler margins, and either option turns the palette image into full colour. So a format whose limits the larger full-colour image breaks is still accepted. The memory estimate also ignores the encoder. I want the caller to pass one description of how the picture is written: the coder taken from the extension, plus the axes and cone flags. The check then uses the grown size and the right pixel depth.

That description lives in the spectrogram 1-D estimate header. So this header now includes it, and the source file drops its own include. Passing a single struct beats adding more bool parameters, because the same value also feeds the memory requirement in the batch runner. Tables with fewer than two columns still return early. A test should pin down that a format is refused once axes grow the picture past its limit, or once the cone needs full colour.